In the bind-parts dialog, each tab's line edit labelled 配件规格 is exposed under the member name `spec`. It feeds the bind record's `BindPartsModel` and is filled from the summary row's model, so the name misleads anyone reading or testing the dialog. The member should carry a name matching the 配件规格 / parts-model field it holds. Behaviour stays the same.

Each tab group holds a QLineEdit named `spec`. buildPanel places it in the form under the label 配件规格. summaryClick fills it with getMaterialType for the selected model and the tab's materialCategory. bindClick copies its text into `b.BindPartsModel`. So the value is really the bound parts' model, and the word "spec" hides that link. A test comment elsewhere also says a part row shows "spec" where it means the model column. I'll rename the member to `partsModel`, which echoes `BindPartsModel`, and keep a 配件规格 comment on the header declaration so the UI label is still easy to find. I'll also update the summaryClick comment. Renaming `BindPartsModel` instead would touch the bind record and probably its persistence, which is more than this needs.

This is a pure rename, so the form label, the getMaterialType call with its DbError handling, and the bind flow all stay the same. The summary-bind test reads the field through `tab(...)`, so it must use the new name. It should still check that, after summaryClick on the Column tab, the field equals getMaterialType for the model with category 12. I'll change the stray "spec" comment in the bill test to "model". Any other users of the old member name still need a search.